The schedule check reads every field of a record however many there are, so one very wide line can make it do a lot of work. It should refuse records with more than 256 fields and stop reading there, as a run's load does.

Today the check probably splits each record into all of its fields before counting them, and then reports the count, such as "has 5 fields". Nothing bounds that split, so a record with thousands of commas is read and stored in full. A run's load already gives up at such a record. I would rather the check stop at the same point than count the fields after splitting, which would still do all the work. That also keeps the two from disagreeing about which later records get looked at. The reader that the load uses probably needs a look, so the check can share its limit and its error.

The boundary needs care. A record with exactly 256 fields is still within the limit, so it should get the normal field-count error, "has 256 fields". One field more should give "the record has more than 256 fields" and end the read. That error belongs to the line where the record starts, even when a quoted field carries a newline inside it. A test should pin that line number, and also show that a record after the wide one is never read and so adds no errors of its own.